The restore site-URL hostname check and the site-path lookup work out the program name used in the sites directory (the "coralvane" part of the path) from the process-wide CRLVNCLI_APPINFO environment variable. As a result, tests have to set that global variable to get a predictable path, and the outcome depends on hidden global state. The name should come from the caller's own app information so that behaviour is explicit and tests need no environment setup.

Right now validateSiteUrlHostnameMatchesPath takes only the options and the requested site URL. It then finds the dockerize site's .env under a directory named after the program, and that name is probably looked up globally from the app info. That is why the test in this file wraps itself in a ScopedEnv for CRLVNCLI_APPINFO. getSitePathFromUrl has the same setup, and so do the sandbox tests, which set the variable to steer CheckBuildTimeSync. Global lookup makes the tests order-sensitive, and the dependency is invisible at the call site.

I'll make the app name an explicit parameter. For the restore check, applyRestoreFlags already sits at the CLI boundary, so it can pass GetAppInfo().Name. That keeps the one real global read at the entry point. DockerizeExecutor gets an appInfo member. It passes appInfo.Name to getSitePathFromUrl and passes the whole struct to NewDockerize, so that Dockerize code can read fields such as BuildTime from its own App member. I'm passing just the name string where only the name matters, and the full struct where more is used, because threading the options struct further would not carry app identity.

Every other caller of these functions and of NewDockerize needs updating, and those still need a look. The test here should show the same outcomes with "coralvane" passed explicitly and with no environment setup. An empty URL and a matching host with a different port both succeed. A different host fails with the full message that suggests --site-url=https://shop.test. A site path outside the sites tree accepts any host.